Databases already at schema version 6 on a server keep the product search's trigram indexes with a pending list, so new product texts can sit unmerged and searches over Chinese text may be slower or less dependable. Opening such a set should bring those indexes to the intended state once, without disturbing anything else in it.

Today kSchemaVersion is 6, and productIndexes, which just calls product_indexes::create, runs as the step tagged 6. Steps only run past `fromVersion`, so a set already stamped 6 never runs this step again. A server set built at 6 therefore keeps whatever index options it got then, including a pending list on the trigram indexes. Rather than add a separate version-7 step, I retag productIndexes as 7 and raise kSchemaVersion to 7. The creation code (which I still need to adjust) switches the pending list off and merges it; everything else it does already leaves a version-6 set unchanged. New sets still get everything because every step runs from version 0. SQLite is unaffected by the pending-list part. I rewrite the comments at the step and in kUpgradeSteps to match.

Tests need server databases that look like a shop's. There lc_ctype is UTF-8, so pg_trgm counts Chinese as letters. So the test helpers let a ctype such as "C.UTF-8" be chosen, with one template per ctype. A test should open a version-6 server set whose indexes keep a pending list and check that afterwards it reports version 7, has no pending list, and returns Chinese search results.